When a parallel run is interrupted, tests that had already finished lose their results if the result line has not yet been received. Those finished tests should keep their real results. Tests still running at the interrupt should be abandoned rather than reported as lost.

Right now `ParallelPhase::end` closes the receiver first, then sets the stop flag, then calls `pids_->kill_all()` when `interrupted_` is set. Any result line a worker has already sent but we have not yet read is thrown away, so a test that passed just before Ctrl-C shows no result. The fix is to keep the receiver open on an interrupt. After killing the workers, I read until every worker has ended, and only then close. A pipe held open by a process the test spawned could stall that forever, so the wait has to be bounded by a short deadline using `recv_for`. Each result still goes through `take`. The limit-reached path stays as it is, because there late results are meant to be dropped.

In the worker loop, a worker that exits because of the stop flag must not report its owed tests as lost with `kWorkerExited`. Those tests are abandoned on purpose. I also need to update the `stop` comment in the header, and add a private helper there.

A test should check that a result sent just before an interrupt is reported, and that in-progress tests are not marked lost.